When the skin editor starts the external colour chooser, the chooser opens as an unrelated window. It can fall behind the editor, the user can still click the editor, and the editor can be closed from its close box while the chooser runs, which silently ends the chooser. The chooser should act as the editor's modal dialog: it should stay above the editor and take its clicks, and the editor should refuse to close until the chooser has finished.

Today CProgramRunner only knows a program path and its arguments. It starts the QProcess and reports the pid and result later. The editor disables itself while the chooser runs, but the window manager's close box still reaches a disabled window. Destroying the runner ends a running program with no warning. The chooser also has no way to learn which window it belongs to, so it cannot stack itself above that window. I'll give the runner an optional, non-owned owner widget held in a QPointer, so a destroyed widget reads as null. In Run I'll pass the owner's top-level native id through an environment variable, CHOOSER_OWNER_VARIABLE, and remove any inherited value when there is no owner. An environment variable fits better than an argument because the Init arguments stay the chooser's own.

For closing, an event filter on the owner ignores QEvent::Close while m_bRunning is set. SetOwner has to remove the filter from any previous owner. The chooser side parses the id and sets it as the transient parent on xcb and windows only. The test should check two things: while the chooser runs, close() fails and the window stays visible; afterwards, the id the chooser received matches winId() and closing asks the usual question again.